Saving a waveform file today keeps only the samples. When the file is loaded again, every channel comes back with no quantity and no address, with default gains and Y-scales. The trigger settings, the time of the capture and the drive it came from are all lost. So a saved capture has to be labelled again by hand before anyone can read it. Also, nothing warns before a fresh capture that no file holds is replaced by a load.

What is wanted:
- A saved capture carries its description and an optional note.
- A load restores that description when it still matches the file, and the status bar says why when it is not restored.
- Before an unsaved capture is thrown away, the program asks to save it, discard it or cancel.

Right now SaveWaveformFile1Click asks for a name through askFileToWrite, writes record() with WriteWaveformFile, shows the caption and tells the trigger bar to remember the file. That is all it does. Loadwaveformfile1Click reads the file and calls display_.ShowLoadedTraces(), which shows every channel without address or quantity. Nothing describes the capture beyond its samples, so a reload loses what the user set up. I don't want to change the waveform format itself, because other tools may read it. Instead I'll write a description file beside it, named after the waveform with ".ini" appended. ScopeDisplay will gain Describe and ShowDescribedCapture, plus a CaptureFacts record that follows the session's start, stop, trigger and identify reports.

The save path becomes saveCapture(), which returns bool. The discard question needs a save it can call that reports whether the save happened. The menu handler just calls it. The order matters. First the samples are written. If that fails, I show the existing error and return false, and the note is left alone. After the samples are on disk I set the note, update the caption and remembered file, and call MarkSaved. Only then do I write the description. A failure there should not undo a good save, so it goes to the status bar as a failure message for the ".ini" name. That message says the waveform was saved without its names, gains and trigger.

For the note, the save dialog needs a note field. askFileName currently takes a pointer to a Prompts member. That can't carry an extra argument, so I'll turn it into a std::function. askFileToWrite gets an optional QString* note. When the pointer is present it calls askSaveFileNameWithNote, and otherwise the plain askSaveFileName. The exports keep passing no note, so they behave as before. The open dialog becomes a small lambda.

On load, after ShowLoadedTraces, restoreDescription calls ReadSidecar. If the status is not Read, the status bar says what was not restored. When the file is missing it says "there is no" followed by the sidecar name. In every other case it names the sidecar and the problem it reports. I assume ReadSidecar itself checks that the description still fits the file; that needs a look. When the read succeeds I apply the description. I move the trigger bar to the restored position, and if a trigger position is recorded I also show the Triggered state with the saved seconds. Then I report the capture start in UTC when it is known, and the drive label when one is given. The message ends by noting that the references keep their own settings, because reference traces are not in the file. All of these messages use showFileStatus, which shows on LinkStatusBar for kFileStatusMs. That bar is shared with link health, so a timed message seems right.

Loading also starts with askDiscardCapture. If the user picks Save and then cancels the save dialog, saveCapture returns false and the load stops. That is the result I want.

Tests should cover these cases:
- A save followed by a load restores quantities, addresses, gains, Y-scales, trigger and note.
- A failed sample write leaves the note unchanged and the capture still unsaved.
- A failed description write still clears Unsaved and shows the status message.
- A missing or mismatched sidecar leaves the loaded traces as ShowLoadedTraces drew them and explains why in the status bar.
- Cancelling the discard question leaves the traces untouched.